The main window header exposes its whole internal state as public fields: pages, host, username, password, pageX and pageY, the port value and changed maps, both timers, the message client and the update-walk bookkeeping. Tests and tools reach in and mutate these directly. They build pages by hand against the window's list, set page sizes field by field, and inspect the raw maps. That couples every caller to the live-update internals. A page added after loading never gets fed values either. The window should hide its state behind a small, stable interface. Pages added at any time should receive live values, and the connection details should travel as one unit.

Today MainWindow keeps the live link's state itself. onReceived records each report into portValues and flags it in portChanged. updateGUI then walks those maps a slice at a time, using updatePosition, lastUpdateDuration, the sorted updateKeys cache and an updating guard. Most of the storage is public: pages, host/username/password, pageX/pageY, both QTimers, msgClient and the fullscreen flag. The live-update test drives onReceived and compares the maps. The benchmark pushes into window.pages and assigns pageX/pageY. The window's class body ends up as a dump of fields that any code may edit. The update walk cannot be tested without standing up a whole main window.

I mean to move the value bookkeeping into a LiveState member, taken from app/livestate.h. The window only listens to it. Its status signal sets the window title, and valueDue hands a key and value to every page in m_pages. I keep that fan-out in the window rather than giving each page its own subscription. The reason is that pages come and go with project loading, and one lambda over m_pages always sees the current list. The connection fields collapse into a single ProjectReader::Connection. That is why the header pulls in app/projectreader.h, and the loader now exposes pageX(), pageY() and connection() accessors. onReceived leaves the public slots. Reports should reach LiveState through setClient, which reparents the client to the window and wires its reports in and presses out.

For the fields that remain, every member but ui gets an m_ prefix and goes private. The only access is a narrow set of accessors: isFullscreenMode and setFullscreenMode, pages() read-only, pageSize and setPageSize, connection(), liveState(), client(), and the two timers by const reference. startTimers owns the 5 s connection check and the 10 ms live update. guiTimer becomes m_updateTimer. Adding a page must happen through addPage, which reparents the page to the central widget, hides it and feeds it from the live state. That covers the edge case of a page built after values have already arrived. loadProject calls the private feedPage for each loaded page, since those pages are created by the loader rather than by addPage. The ordering in the constructor matters less now that the members have default initialisers.

Callers have to follow. The test builds pages with a null parent and calls addPage. It sets ports through the item record, not frame->port. The benchmark uses setPageSize. The map-level tests go away and probably move to a LiveState test. The window test should pin down two things. First, a changed key reaches items on every page. Second, a value that arrived before a page existed still shows once that page is added. Press sending, page switching and the connection button, which follows the simulator, stay covered.